When the theme names two pictures, the board should show the second one even if loading the first one fails. Today one bad first picture, such as a missing or unreadable file, also drops the second. Each optional theme step should fail on its own. The board should also still come up when a theme row is badly broken. We also want tests for the dual-screen setting, the scrolling title and per-cell pictures, which have no coverage today.

In `DisplayBoard::start()`, each optional theme step runs inside `skipOnFailure`. The `img1` and `img2` loads share one lambda. If `addimg1` throws, `addimg2` never runs, so a theme with a broken first picture loses a good second one. The fix is to give `img2` its own `skipOnFailure` block, the same way the steps around it are already isolated. I prefer this to adding checks inside `addimg1`, because it follows the existing pattern. It also guards against any failure, not only the ones I think of now.

For the test, I set `img2` to a real PNG in a temporary directory, set `scroll=1` on theme 7, and start with `ThemeScreen` set to "Dual". The board's x should equal the primary screen's width. I switch the setting back to "Single" after `board()` is built, which probably also pins that the position is decided at start. The title must report `scrolling()`, and one `step()` must change its offset. Cells (1,1) and (5,2) must carry a picture, and header cell (0,1) must not. The fixture's `img1` value probably matters here and needs a look. A second test nulls `colwidth`, `linecolor` and `ttlName` on theme 7. It checks that the grid still has 6 rows and that a polled call still lands as " A1" in cell (1,1). Together these make sure a bad theme degrades the board rather than breaking it.